Renaming an index with ALTER INDEX ... RENAME TO on the SQLite backing store currently drops the index and builds it again from its definition. On a large table this takes time proportional to the data, unlike Oracle, where a rename only changes the dictionary. The rename should be a dictionary-only change whatever the table's size. Other sessions that already used the index must then see it under its new name, still unique and still covering the same rows.

Today renameSqliteIndex reads the index's sql from sqlite_master and swaps the quoted old store name for the new one. It then runs DROP INDEX on the old name and executes the edited CREATE statement. The rebuild scans the whole table, and for a unique index it re-checks every key, all to change a name. SQLite has no ALTER INDEX ... RENAME. What it does document is editing sqlite_master under writable_schema to change a definition without touching stored pages. So I will update the index's row in place: a new name and the edited sql over the same b-tree, leaving rootpage alone. Changing the entry alone is not enough, because other connections cache the parsed schema. They only reload it when schema_version changes, so I read the current value and set it one higher inside the same step. The pragma must be switched off again on every path. A try/catch resets writable_schema before rethrowing, and the success path resets it too. The early returns for a missing index or an unfound name stay as they are.

A test should use two sessions, with the second one touching the table through the index before the rename. After the rename, lookups in that session still find the rows. A duplicate key is refused in both sessions. DROP INDEX under the old name fails with 1418, and dropping under the new name removes the uniqueness, which shows the dictionary entry and the real index stayed one object.